When a teacher reopens the journal window during a session, it always starts on the default view and they have to pick their class again. It should start on the class they last chose. The journal window benchmarks need to follow suit. They currently open the window and then switch it to the class, which times a path the program no longer takes when it reopens on a known class. They should time a window that opens straight onto the class. Their report also gives only wall-clock times, which other programs on a shared machine inflate. It should also show processor time per benchmark against each target.

Right now `openWindow` builds a `TJournalWindow` from `kv::openJournal(settings(), journalDir())`, `journalDir()` and `settings()`, and nothing else. `BM_OpenOnClass` and `BM_Summary` then set `ClassBox->setCurrentText(kClass)` on the finished window. That times opening on the default selection plus a filter change, which is probably two loads of the sittings model. Once the base window passes the remembered class into the constructor as a trailing argument after the open error and parent, a real reopening goes straight onto the class. "Open on class" should time that path instead.

So `openWindow` takes an optional class name, defaulting to empty, and forwards it to the constructor, with an empty `QString()` for the open error and `nullptr` for the parent. Because of the default, `BM_FilterChange` and the memory benchmark keep calling `openWindow()` unchanged. `BM_OpenOnClass` and `BM_Summary` pass `kClass` and stop setting the combo box afterwards. `BM_Summary` still switches `Pages` to `SummaryPage` and flips the filter inside the loop, so what it measures per iteration does not change. Only its setup gets shorter.

For the report, the floor reporter's `fastest()` gives wall time only. The benchmark library already hands each run's `cpu_accumulated_time` to the reporter, so I override `ReportRuns`. It calls the base first so the floor figures are unaffected. Then it records, per `run_name.function_name`, the smallest processor time per iteration, mirroring "fastest" for the clock. It skips runs with `error_occurred` and anything whose `run_type` is not `RT_Iteration`, so aggregates such as means do not mix in. `printFigures` then prints both numbers beside each bound. The verdict stays "ok" when the wall time is within the bound, and "TOO SLOW" when both are over. A third wording covers a processor time within the bound with a wall time that isn't, so a busy machine's noise is told apart from a real regression.

One edge is the lookup key. The targets are looked up by bench name such as "BM_FilterChange", and I assume `function_name` carries that same bare name. If a benchmark were registered with arguments or a different name, `m_cpu[t.bench]` would default-insert zero and print a misleading processor figure. I should check that the `have()` guard and the key agree. Dividing by `run.iterations` is safe for iteration runs that did not error. The member map also needs `<map>` available, which still needs a look in this file's includes.

The remembering itself is pinned by the widget test. It chooses "7Б", closes the window, reopens through `JournalClick`, and expects the combo to read "7Б". For the benchmarks, the check is that the report still prints every target with both columns, and that "open on class" no longer includes a second load after construction.